In the Open Fault window in list mode, moving through the log-number list with the arrow keys opens each log passed over, as if it had been picked. Arrowing should only move through the list; a log should open only when clicked or chosen with Enter.

Today the constructor connects QComboBox::activated on FaultLogNumberList straight to FaultLogNumberList_Click, and that handler opens the chosen log. When the closed combo has focus, the Up and Down keys change the current item and, in Qt, fire activated as well. So every arrow press loads a different log. That is costly, and it is wrong because the user has not chosen anything yet. Other lists already seem to behave as "choose only when Enter chooses", and window_keys.h probably provides the helper for that, chooseOnlyByClickOrEnter. I would use that shared helper here instead of putting a key filter in this one form. The activated connection stays as it is, and I keep the combo in a local variable so it can be passed to the helper.

I still need to check that the helper makes an arrow on the closed combo open the popup rather than move the selection. The test should pin down this sequence with one extra fault row. Down opens the view, and a further Down inside the view leaves the window unloaded with the list still enabled. Return then loads QF10001, and no prompt boxes appear.